Every query in the application names its database alias with a hand-typed string literal, and the spelling already drifts: some places write "Data_base" and others "Data_Base". One misspelled alias can point a query at the wrong component or at none. The alias should be written down in one place that every query, and the `Query` constructor's default, refers to, so the spelling cannot drift again.

Right now every `db::Query` is built with a literal alias. In this file that means `familiaGrupo`, `HabilitaEmpenho`, `DBEdit14Exit` and `DBEdit12Exit`. Other places do the same: member queries in the form headers, the lookup and search helpers, `readUserRights`, `runStatement` and the shared helpers like `BuscaValor`. `Query`'s constructor also defaults to the literal "Data_Base". At least two members, `Q_Criterio` in `TF_FiltroGlobal2` and `Q_Criterio_Filtro2` in `TF_EntryGrid5`, use "Data_base" with a lowercase b. Whether alias lookup is case-insensitive still needs a look. Either way, nothing stops the next literal from being spelled wrong.

I'll give the alias one named constant in the `db` namespace, in its own header that `Query.h` includes. Every construction site and the constructor default then use `db::kDataBase`. Relying on the default argument would hide which database a query targets, and many of these sites are explicit on purpose, so I keep them explicit. Because every site changes, any remaining "Data_Base" or "Data_base" literal is worth a search afterwards. A test should check that a query built with the constant resolves to the same database component as the default-constructed one. It should also check that the two formerly lowercase members still reach that component.